Secondary windows, such as game and message windows, currently all open centred on their owner, or on the screen when they have none. Two or three of them open together land exactly on top of each other. The user can't tell that more than one is open, and the captions hide one another. A new secondary window should instead step down and right from the last one that is still open, so each title bar stays readable. The whole window must stay on the screen, and no two open windows may share a position, even when many are opened.

Today the placement code only offers centreOn, which moves a window to the centre of its owner's frame, or of the screen's available area when there is no owner. The Othello window used to do this same centring itself in open(). Every window opened this way gets the same spot, so they stack exactly. I want a placeNew that remembers the secondary windows it has placed. It keeps them as QPointers so deleted ones drop out on their own, and it treats a hidden one as no longer counting. The new window goes one title-bar step, 24 pixels, right and down from the most recently placed window that is still visible. If none is open, it falls back to centring as before. Stepping off the last open one, rather than keeping a running counter, means a closed window in the middle doesn't leave a gap or pin the next position to something invisible.

The edges need care. The frame is roughly the client size plus a title bar, so I check that the rectangle fits the owner's screen's available area. When it doesn't, the cascade restarts at the area's top left. Each restart is shifted half a step further right, so repeated restarts don't land on earlier ones. The position still has to avoid any other open placed window. I loop, stepping on, while the spot is taken, and bound the loop by the list size so it always ends. A window larger than the screen simply goes to the top left. The window removes itself from the list before computing, so reopening it doesn't count its old spot, and it is appended again afterwards.

Callers such as the Othello window's show path should call placeNew only when the window isn't already open, so an open window isn't moved again. A test should open several message windows and check three things. Every one must lie inside the screen's available geometry. No two open ones may share a position. With a middle window closed, the newest must step off the last open one. Forty windows will exercise the wraparound.